Report-level printables need a defined, tested place on every generated page. A control can be placed directly on the report rather than on a band, and the report has a BackImageControl property that names one such picture. Each page should draw the named picture underneath everything else. The other report-level printables should print at the end of each page, after the page footer. OnStartPage and OnEndPage should fire once per page, in start/end pairs, around each page. If BackImageControl names no existing control, the picture should simply print with the others at the page's end.

The page tests already cover page numbers, titles and expressions, but nothing covers what happens to printables that sit on the report itself rather than on a band. I need to confirm the ordering the generator produces for them. The back image named by BackImageControl has to come before any text on the page. Every other report-level control has to come after the page footer. OnStartPage and OnEndPage must bracket each page. Some of this probably means looking at where the generator opens and closes a page and where it emits the report's own printables. I still have to check how much of it already works.

To get more than one page without depending on text metrics, I use a detail band with ForceNewPage over three records. Each page then holds exactly the header, one number and the footer. On the report itself I place two things. One is a TRpImage named "Back", placed at 20, 30 and sized 50 by 40, with a small filled QImage so it actually produces an image record. The other is a label "stamp" at y 260. In the metafile those come out as the image rectangle 200, 300, 700, 700 and the stamp at Y 2600, so both keep their report coordinates on every page.

The ordering checks have to stay loose enough not to depend on unrelated records such as brushes or alignment. So I collect only the image records and the index of the first text record. On each page I assert exactly one image, lying before the first text. The texts must read header, the record number, footer, stamp, in that order. Putting the stamp last pins that report-level printables come after the page footer and are not interleaved with band output.

The events are recorded into a vector through lambdas that read PageNumber from the TCustomBandRep passed in. The expected sequence is start 1, end 1, start 2, end 2, start 3, end 3. That checks that each start pairs with its end and that the page number is already right when each event fires.

The edge case is a BackImageControl that names nothing. With "NoSuchControl" the picture must not vanish or stay under the content. It should fall back to being an ordinary report-level printable. I rerun on the same report and check only the first page: the image record's position must come after the "footer" text record. I leave the other pages alone, since the per-page behaviour is already pinned in the first half.